The C++ sources follow no single layout. Some spots use JUCE-style hand alignment: indented preprocessor directives, one-line bodies padded into columns, and trailing-comma initializer and base-class lists. Others do not. Running the project's formatter rewrites these regions every time, so real edits come mixed with whitespace churn and a format check can never pass cleanly. I want every source and header brought into the formatter's layout in one pass, with no change in behaviour, so that later diffs show only real changes.

This file, the web browser wrapper, is hand-laid-out in several ways the formatter disagrees with. The preprocessor blocks in keepWebKitLoadedUntilExit and moved() put three spaces before the hash. The dlfcn include under JUCE_LINUX is indented one space before the hash. The three one-line overrides in HostedWebView (pageAboutToLoad, pageFinishedLoading, pageLoadHadNetworkError) are padded so their bodies line up, and so are parentHierarchyChanged and visibilityChanged. The HostedWebView constructor puts its base and member initializers on one line with a trailing comma. None of this is wrong, but the formatter's output differs from it, so any tool-assisted edit also reflows unrelated lines.

Rather than hand-tuning the formatter's settings until it matches this JUCE house style, I take its output as it is. Every later save will reapply that output anyway. Preprocessor directives go flush left, while the guarded include gets indented inside its block. One-line bodies lose their column padding. Initializer lists and base-class lists take leading commas, one entry per line. The same treatment applies elsewhere: the class declaration's base list in the header, the inline getters there, the editor's switch in getHostKindForWrapperType (each return moves to its own line), the editor constructor's initializer list and its lambdas, and the version, platform and URL helpers with their conditional blocks. A partial pass would leave the check failing, so every file is done in the same pass.

Two spots need a closer look, because the formatter touches more than indentation there. In makeNoLoadCallbackText the message is built from two adjacent string literals. The second literal gets re-indented far to the right. Adjacent literals concatenate regardless of the whitespace between them, so the message text is unchanged, and the timeout still comes from timeoutMs divided by 1000. In createWebViewWhenShowing the lambda passed to callAsync is reflowed. Its opening brace lines up under the capture, and the closing brace and parenthesis join the last statement. The body still checks that the SafePointer is non-null before calling createWebViewIfShowing, and the capture is the same. The layout looks awkward, but it is what the tool produces, and hand-fixing it would only be undone. I also confirm that no token moves across a preprocessor boundary. The include stays inside its JUCE_LINUX block, and the XEmbedComponent loop in moved() stays inside its JUCE_LINUX || JUCE_BSD block.

Nothing outside formatting needs to change. No identifiers, signatures, comments or string contents change. The constructors' initializer lists keep their original member order, so initialization order and any reorder warnings stay as before. The doc comments in the header and the explanatory comments here stay word for word.

For verification, the code should build with the same warnings as before on each platform the conditional blocks cover, and the existing tests of the load state, fallback timer and bridge should pass untouched, since behaviour is identical. What I most want pinned down is the formatting itself: running the formatter over the tree should now leave every file unchanged. A check for that would stop this drift from creeping back.